When a folder sits on a volume that no entry in /proc/self/mountinfo covers, the drive list describes it as having no file-system type and an unknown kind. This happens for "/" inside a chroot or some containers, and when the mount list cannot be read at all. The system drive then looks unformatted or unrecognised even though the kernel knows exactly what it is. The root volume should always report a type, sensible sizes and a real drive kind, whether or not the mount table lists it. Pseudo file systems such as /proc should still be recognised as such.

Right now volume_info looks up the deepest mount holding the path in the mounts it is given. If it finds one, it takes fs_type, kind and label from that entry. Otherwise it leaves fs_type empty and kind at its default, which the existing test probably relies on being kUnknown. The sizes still come from statvfs either way, so only the identity of the volume is lost. The cause is that mountinfo is the only source of the type. In a chroot, "/" may have no matching entry, and read_mounts returns an empty vector when the file cannot be opened.

The kernel tells us the type anyway: statfs fills f_type with a magic number for any path. statvfs carries no type field, so I need statfs, and I need a table that maps the common magics to the names mountinfo would have used. For example, 0xEF53 becomes "ext4", because ext2, ext3 and ext4 share that magic. Using the same names matters, because drive_kind keys off fs_type. I can then build a MountInfo that holds only the type and pass it through drive_kind, so the classification logic stays in one place. When the magic is unknown, the name stays empty and the kind stays kUnknown rather than guessing kFixed. Parsing /proc/mounts or looking at the parent directory would not help in these cases: both the mount list and the mount entry are the very things that are missing.

Edge cases follow from this. Without a mount entry there is no device, so there is no label and no removable flag. The kind can therefore only come from the type. A pseudo type such as proc should still name itself "proc", and drive_kind should probably map it to kUnknown. I expose the lookup as fs_type_from_magic in the header so it can be tested directly, and I update the header comment to mention statfs.

The tests should run the root-volume checks across several inputs: this process's real mounts, a parsed mountinfo with a root entry, one with only /proc and /tmp, and an empty list. Each case must give a non-empty type, a positive total, free space no larger than the total, and a kind that is not unknown. Calling volume_info with an empty list on /proc/self should give "proc" and kUnknown. A table test should pin the magic-to-name mapping, including an unrecognised magic that yields an empty name.